When another archiver appends an end-of-archive block to a RAR archive, rartool's `list` and `test` report that the walk was cut short and fail. That trailing block is the normal end of the archive, so those archives should list and test cleanly.

Right now `earlyStop` looks at where the reader stopped. If the offset is at or past `span.size`, it returns empty. Otherwise it builds a "cut short" reason, either because fewer than `kFileHeaderSize` bytes remain or because the block there is not a file header. The end-of-archive block is 7 bytes, shorter than a file header, so a valid archive that ends with one gets reported as truncated. I'll treat the leftover bytes as a proper end when at least 7 remain, the type byte at offset 2 is 0x7B, and the little-endian header size at offsets 5–6 is at least 7 and fits in what is left. Checking the size keeps a stray 0x7B byte in garbage from hiding real truncation.

I'm not requiring the block to be the very last bytes, because some archivers may pad after it. The test should append the seven bytes C4 3D 7B 00 40 07 00 to a whole archive. It should then expect `test` to exit 0 with "2 passed, 0 failed" and `list` to exit 0. The existing cut-short cases must still fail.